Loading a file whose text is short but is followed by a huge run of NUL bytes can fail for no good reason. Once the first chunk holds no NUL, the reader asks for room for the whole file at once. When the process cannot get that much memory, the load fails even though only the text before the first NUL is ever kept. The text should still load in that case.

ReadUpToNul reads the descriptor in ChunkSize pieces and stops at the first NUL. If the first chunk has no NUL and the string is still empty, it calls text.reserve(fileSize) so the whole file can be read without copying twice. But fileSize is the size stat reports, and a sparse file can claim tens of gigabytes. Under an address-space limit the reserve throws std::bad_alloc, and the load fails before the NUL that would end the text is ever reached.

The reservation is only an optimisation, so I keep it but treat it as a hint. A small helper tries the reserve and swallows bad_alloc. The string then simply grows through append as chunks arrive. I could cap the reserve at some fixed size instead, but any cap is arbitrary, and it would lose the single allocation for large real files. Catching only bad_alloc keeps other failures visible. The comment above ReadUpToNul should say that room is asked for, not that it is made, and this needs `<new>`. A test should write text longer than one chunk, extend the file to gigabytes with truncate, set RLIMIT_AS well below that, and check that the lines still load. It has to be skipped under the address sanitizer.